Backing up asset keywords and importing that file again does not give back what was there. Today the backup stores each asset's built keyword list, which already includes its name and class words, instead of the keyword text the user wrote. Importing it then turns that list into the new keyword text, so the stored words drift and repeat with every round. A backup followed by an import should change nothing, however many times it is repeated. Older backup files that hold built lists must still import correctly. `backupkeywords` should also accept an absolute file name and write exactly there.

At present the end-to-end test runs `backupkeywords` with no name and reads `bin/KeywordsBackup.dat`. It expects the shed's entry to be the quoted `sample;shed;shed;wood`. That value is the built list, not the keyword text: the shed's own words appear in it along with its keywords. The test then swaps that value for `red;barn`, imports it, and of the shed's line only checks that `red;barn` appears somewhere in it and `wood` does not. Its comment says the line holds "its own words and the imported ones". In other words, the test accepts that an import mixes the built words back into the text. Because of that, repeated backup and import probably keep growing the list.

I want the backup to write each record's keyword text, so that an import sets the text back to exactly what was saved. The alternative the old test points to is to strip known words from the list during import. That only guesses at the original text. Saving the text itself makes the round trip exact. Old files that hold built lists still exist, though. On import, a value that matches the list the record would build should map back to the text it was built from, and any other value is taken as it stands. The unit tests next to this one cover that mapping.

This test should pin three things. First, a backup written to an absolute path inside a scratch folder lands there. A relative name such as `After.DAT` still resolves from the program's folder and is read back as `bin/after.dat`. Second, importing the backup and backing up again gives a byte-identical file, and this holds for two rounds in a row. Third, after the shed's `shed;wood` is replaced with `red;barn`, the shed's line contains the quoted `"red;barn"` exactly and no `wood`.

The replacement has to use the position found in the original backup. That works only because the rounds leave the file unchanged, so I take the position before the loop and keep the loop from modifying `backup`.